When a certificate request is made for an ID whose public and private keys belong to different key pairs, for example after object IDs were mixed up on the token, the request fails with only "Failed to sign the CSR." That tells the user nothing about the cause. When the other pair's private key is on a different curve, the failure takes a separate path but looks the same. I want such a request still to fail and produce no CSR, with an error that says the public and private keys under this ID are not one key pair, whether or not the curves match.

Today CreateCertRequest catches any nonzero result from the signing step, logs the mbedTLS error text as a warning, and then overwrites `error` with the fixed "Failed to sign the CSR." It returns CKR_FUNCTION_FAILED. The caller never learns why. Some failures do carry a specific code. A same-curve mismatch, where the signature comes back well formed but does not verify under the public key, probably surfaces as MBEDTLS_ERR_X509_CERT_VERIFY_FAILED from the check that runs after signing. That part still needs a look. If it holds, I can key the explanation on that one code and leave every other failure with the plain message.

The cross-curve case takes a different route. In SignWithTokenEC the token returns r || s, and each half should be as long as the group order of the public key's curve, measured with `mbedtls_mpi_size` on `grp.N`. If the private key sits on another curve, say P-192 against a P-256 public key, the answer has the wrong length. The code then returns -1, which is indistinguishable from any other signing failure. The mismatch is a key-pair problem, so that branch should return MBEDTLS_ERR_X509_CERT_VERIFY_FAILED as well. A short comment there will say why a length mismatch means another curve. The earlier -1 returns in that function, before the length check, remain plain failures.

I could also have read the private key's curve from the token and compared it with the public key's before signing. That costs an extra attribute lookup and a second code path for the same outcome. Mapping the length check onto the existing verification code keeps one condition in CreateCertRequest and one message. A side effect is that any wrong-length answer, including one from a misbehaving token, now gets the key-pair message. The fake-token tests for a wrong length and for another key's signature must expect the new text. I think that is fair, because an answer that does not fit the public key's curve cannot be a signature by its pair.

The message is long and several tests need it verbatim, so each test file gets a `kNotOnePair` constant holding the full string. That string is the old prefix plus the new sentence, so the start of the text stays unchanged for anyone matching on it.

The device test should cover both shapes of the mix-up in one loop: two P-256 pairs, and a P-256 pair against a P-192 pair. Keys from the first case stay on the token, so each case needs its own IDs, plus a spare ID to move B's public key out of the way before A's public key takes ID B. SCOPED_TRACE on B's curve size will show which case failed. For each case the test should check three things: CKR_FUNCTION_FAILED, the exact `kNotOnePair` error, and an empty CSR, so a mismatched request never passes as a good one.